The save editor's pages refer to civilization data through a terse `civ` namespace, which is cryptic and easy to confuse with other abbreviations. Rename that namespace to the clearer `civilizations` and update every use. Players and races should behave exactly as before.

The diplomacy page currently calls `civ::playerCount(image())` to decide how many civilization rows to add. It also checks `race` against `civ::kRaces` before cutting a spy icon out of `m_spyIcons`. The galaxy page, the shared row helpers and the research page use the same namespace for `Profile`, `profile`, `isPlayer`, `flagColour`, `objectiveEntry` and `kMaxPlayers`. The namespace itself is declared elsewhere, and I rename it there. That means every qualified use must change in the same step, or the build breaks.

I am choosing a full rename over a `namespace civ = civilizations;` alias, because an alias would leave the short name alive and the confusion would continue. The change is purely mechanical. Bounds such as `race < 0 || race >= ...kRaces` keep their exact comparisons, so the checks behave the same. I still need to grep the rest of the project for leftover `civ::` qualifiers and using-declarations. No new test is needed: existing tests should compile against the new name and pass unchanged.